Today the option context holds the platform services directly, and the bus and simulation pieces sit in separate places. Because of this, there is no single object that owns the connection to the platform, and nothing explicitly disconnects the bus when the option is deactivated. The option should reach the platform through one session that it owns. That session should be disconnected cleanly during uninstall, once nothing that drives the bus is still running. Holdoff, tracing and sequence status must keep working exactly as before.

At the moment, SetHoldoff and ReleaseHoldoff in TOption check ctx_->platformServices and then call it directly. DoUninstall does the same to read SequenceStatus and to unload the Kelvra platform library. The trace calls use a bare kTraceSequence, and SeqValidate compares against a bare NotSetValue. My plan is to give the context a session that owns the platform services. Callers will go through ctx_->session->Platform() instead of holding a pointer to the services. That gives the session a place to own the bus lifetime, so uninstall can call Disconnect on it. The alternative would be to keep platformServices alongside a separate bus handle, but then two objects would have to be kept in step, and the context would still have nobody owning the connection.

The null checks carry over unchanged, with `ctx_ && ctx_->session` in place of the services check. Holdoff therefore stays a no-op before install. In DoUninstall, the Disconnect call has to go after the menu items are removed and before the library is unloaded. The comment that goes with it should say that the session itself is released along with the context.

Moving the shared constants and types into the services namespace means qualifying several names. These include kTraceSequence, NotSetValue, PlatformFamily, OptionNames, and the SimulationBits and RegistryValues headers. The host driver should also use the install bit name instead of the raw 0x10000. Tests need to confirm a few things. A session exists after install. The Kelvra library loads and then unloads at deactivation. Other platform families load no library. A refused sequence measurement leaves no hold in place.